The Qt browser view can load, stop and reload, but nothing more. A user cannot go back or forward, hard-reload, search the page, or zoom. The shell also cannot see or take over a key before the page handles it. Browsing needs these basics.

Today the header of TQtChromium overrides only Load, StopLoad and Reload and their queries. There is no history navigation, find or zoom, and no way to intercept input. Keys and wheel events go to a child widget that QWebEngineView creates itself, so filtering the view alone catches nothing. That child may also be replaced, so I install an event filter on FView. I hook every existing widget child through WatchPageWidget, and on ChildAdded I hook the new child too. That filter lets the handler's crmPreKeyEvent take a key before the page gets it. Keys the page ignores bubble back to keyPressEvent, which I override to emit KeyUnhandled.

Ctrl+wheel should emit ZoomWheel in whole steps. Touchpads send small angle deltas, so FWheelAngle stores the leftover turn between events. I also need the base-class virtuals, the handler hook, the new signals, the urlChanged and findTextFinished hookups, and the page control's bar slot for a find bar. FindText with empty text ends the search, and I emit FindResult(0, 0) myself because the engine may not report it. Tests should cover partial wheel deltas adding up to one step, a taken key never reaching the page, and an empty search giving 0, 0.